The map view takes whatever zoom level or map type index it is given, even values outside what the map service supports. An out-of-range value should be held at the nearest valid one: a zoom above the top becomes 20 and one below becomes 0, a map type above the last becomes terrain and one below the first becomes roadmap. This keeps requests and displayed settings valid.

The projection test is a data-driven table. Each row has a call character, an input text, a zoom and an expected result string. It covers degrees to pixels and back, centre text, and number formatting, but nothing checks what the view does with a zoom or map type outside its range. The view probably stores these values unchecked, so a bad setting or caller could end up in the static map request. I want both bounds fixed in the test. I will add a 'z' call that passes the same input to setZoom and setMapType. That keeps the table as one place for view behaviour and avoids a separate test function. One value per row drives both setters, so two rows cover every end: 25 lands above both ranges and -3 below both.

For the comparison I print the zoom as a number, then a space, then the map type's name. That checks the clamped index maps to the right name, terrain at the top and roadmap at the bottom, not just that some index was stored. The view code needs to clamp in the setters and expose the current map type as a name. I still need to check that the names match what the request builder sends as maptype. I should also confirm the 20 upper zoom limit agrees with the limit the rest of the project uses.